Three graph-editor behaviours need to hold, and nothing keeps them from quietly breaking. First, the graph's own menu should offer the same scale actions as the tuning table's menu; choosing "Delete duplicate steps" there, for example, should actually remove a repeated step from the active scale. Second, the inner circle's chooser should name the whole reference scale, even when the name is far too long for the chooser line. Third, dragging over a layout box should light that box's frame across its full width. When the drag ends, the light should go off, and an unlit frame must not catch clicks.

The graph editor's test file covers the tooltip, the tuning cells, the snap and harmonics menu choices, and harmonic pinning from a click in the band. It does not check whether the graph menu's scale items run the same actions as the table menu. It also does not check what the inner circle chooser displays, or whether drag highlighting reaches the right box frame. These are features people use, so each needs a test that fails when it regresses.

For the menu, I put a scale into a known state, press the graph menu button, find an item by its text and choose it. Then I check that the model changed. I import a small .scl with "9/8" written twice and five steps declared. After "Delete duplicate steps", the scale's `octsize` should be 4. I lock the scale while I import and while I check, as other code in the file does. I call `scaleChanged` and `settle` so the editor sees the new scale before the menu opens. I look the item up with `entryIndex` and not by a fixed position, because the menu's layout may change. The test should check a real edit to the scale and not just that the item exists.

For the inner circle, the chooser text starts as "NONE". I give the active scale a deliberately long name, "A reference scale whose name is far too long for the chooser line". Then I post a `ScaleEDLEntry(0, 2, false)`, which probably makes that scale the reference. After settling, the display text of `kCircleGraphInnerMenuTag` must be the complete name, not a cut-off version. Drawing can still clip the text, but the text or help behind the chooser must keep the full name. That is why the `MasterEDLEntries.h` header has to be included.

Highlighting is a small table plus behaviour. `boxOfHighlightTag` maps tags 748, 749, 750, 751 and 752 to boxes 805, 806, 807, 816 and 814. Tag 811 maps to itself, and an unknown tag such as 753 gives -1. For each pair I send the tag with value 1 through `valueChanged` and look up the `BoxHighlight` for that box in the frame. I check that the highlight is lit and that its width equals its parent's width, which shows the frame is sized to the whole box. Then I send value 0 and check that it is dark. I also check that a hit test at (1, 1) fails, so an unlit highlight lying over the box never takes clicks from the controls beneath it. The `BoxHighlight.h` header must be included for this.

I am adding all three checks to the existing `GraphEditorFixture` file. They drive the real editor through tags and menus the way a user would, not by calling internal methods. The mapping check also tests the pure function directly, so a wrong table entry points straight at the cause instead of at a missing frame. I stream the tag or box into the messages of the frame and lit assertions, so a failure there names the case that broke.

The other files change along with this one. They give the circle a typed-value entry and draw adjustment arcs, and their own tests live elsewhere. I still need to confirm that the graph area actually creates a `BoxHighlight` for every one of these boxes and handles the highlight tags.